The main window still greys out four controls: the "more operations" (פעולות נוספות) button, the technician (טכנאי) button, database backup under the database menu, and About under Help. The features behind them, such as daylight saving, work codes, technician settings and function keys, now exist. These controls should be usable like the rest, so users can reach those features.

The kButtons and kMenus tables pair each control's name and Hebrew caption with a flag, probably its enabled state. Almost every entry is true. The exceptions are CMDmoreOp and Command1 among the buttons, and mnuDB_Backup and mnuHelp_About among the menu items. They were probably kept off because nothing backed them. The client now gains daylight-saving reads and writes, technician-setting and shortcut-key calls, work-code operations, and generic ReadOption and WriteOption plumbing, and the simulator stores those settings. So the reason for keeping them disabled is going away.

The fix is to set those four flags to true in place. The tables are the single place the window's initial state is declared, so I won't add per-control enabling logic elsewhere. I still need to check that each of these controls has a working handler behind it, especially backup and About, since the new client calls don't obviously cover them. Any check that pins which controls start disabled needs updating too. A test should assert that every listed button and menu item starts enabled. It should name these four explicitly, so a later regression to false gets caught.